When I replace a video's sound with a separate recording, the program tells me how the recording lines up and then only offers to save. It offers to save with the recording, or to save keeping the camera's sound. I cannot hear the result before committing to an encode. I would like a way to play the video with the recording as its sound from that question, and to switch back and forth with the video's own sound. The question should come back after I close the player, so I can listen as often as I want and then save or cancel.

Today onReplaceSoundClicked asks one YesNoCancel box with "Save..." and "Save, Keeping the Camera's Sound...". It builds the SoundReplacement only after that answer, and builds it const. To audition I need a third button that does not end the question. So the box gains an optional extra caption, answered as a new BoxAnswer::Other. ShowBox adds it with ActionRole and checks clickedButton, because exec's return value can't identify an added button. The main window builds the replacement before asking, loops while the answer is Other to play it, and only then sets keepOriginalSound from the final answer.

For playback I reuse PlayerWindow rather than write a second player. onPlayClicked's setup, error reporting and exec move into a shared runPlayer, so the audition path shows failures the same way. Auditioning uses PlaybackWithRecording instead of PlaybackFor(settings), and the player's existing A/B compare toggles between that and the file as it is. The nudge controls, the "Move the sound:" label and the use button make no sense here. The recording plays where it was measured to lie, so I hide them, and nudge returns early as a guard. The version label needs its own text for the recording case, and the correction label should not describe shift settings that aren't in play. The audition's result is ignored: nothing the player returns changes the replacement.

The test should drive the real flow with a null audio output. First it answers the file dialog with the recording, then Other, then Cancel. A timer waits until the player is visible with a picture. It checks that the label reads "Playing the video with the recording's sound", clicks compare, and expects "Playing the file as it is". It checks that the use button and the later-tenth nudge button are hidden, then closes the player. Afterwards the test pins down three things. Two boxes were asked with identical text, the first offering "Play...". Only the one file dialog ran, and no output file exists.